The thumbnail workers already stand aside while a picture of the list is decoded. They keep running, though, while the image loader decodes the current picture or prefetches its neighbours, and so compete with it for the CPU. The workers should yield whenever the loader is decoding and resume as soon as it goes idle, so that showing and paging through pictures stays responsive.

At present the queue's Work loop waits until it is stopping, or until it is not paused, has pending jobs, and has fewer Running than Active. Paused covers decoding of list pictures, but nothing tells the queue when the loader itself is busy, including its neighbour prefetch. I am adding a separate LoaderBusy state with a setter that takes the lock, stores the value and calls notify_all, the same way SetPaused does. The wait predicate also requires !LoaderBusy. I am keeping it apart from Paused rather than folding it in, because the host calls SetPaused(false) on ImageChanged, and that call would wrongly clear a busy loader. Stopping still wins regardless of the busy state, so shutdown cannot hang.

The host wires the loader's busy handler to the queue once the provider exists and the view has an image list, and clears it in its destructor. That keeps the loader from calling into a queue that is gone. A test should check that no job starts while the loader is busy, that jobs start once it goes idle, and that a worker waiting on a busy loader still exits when the queue stops.